Nothing outside the draw can tell what happened at a landing. Whether the operator clicked, pressed space, let auto-stop fire, or let the roll run out is lost. So is the pool the winner came from, and whether the designated pick decided it. We want every landing to report those facts so a draw journal can be kept. We also want a rehearsal mode in which draws look and sound normal but never change the results file, not even by a byte. That lets the operator practise before the real event without spoiling the tallies.

Today `DrawCycle` funnels every stop request into `toggle()`. `stopLabelPressed()` toggles when the caption reads rolling and clears the auto-stop interval. `autoStopFired()` simply calls `stopLabelPressed()`, and `drawButtonClicked()` toggles directly. The budget run-out path in `rollStep()` lands on its own. `land()` raises the picture, plays the win sound, and calls `results_.addWin(highlight_)`, reporting a failure if the write fails. Nothing records which route led there, and nothing outside can observe the landing at all.

The stop reason is only known at the entry point, but the work happens in `stop()` after `toggle()`. I could thread a reason parameter through `toggle()`, but `toggle()` is public and also starts draws. A small member is less intrusive: a `requestReason_` is set by each entry point before toggling and copied into the pending landing in `stop()`. `autoStopFired()` therefore stops delegating to `stopLabelPressed()` and both go through a shared `request(StopReason)` with their own reason. `drawButtonClicked()` marks Space. The run-out branch in `rollStep()` overwrites the reason with StepBudget, since no request was made. A reason set by a space-press that starts a draw is harmless, because any later stop request overwrites it, and the run-out path sets its own.

For the pool, the winner is picked from whatever `buildPool()` last produced. So I record quantity mode, size and per-slot counts right there, rather than rebuilding a pool at land time. Rebuilding could drift from what was actually picked from. The designated flag is set where `pickWinningSlot` runs, and only counts when it actually returned a slot, so `designated && winner != 0`.

Rehearsal has to skip `addWin` entirely rather than write and compensate. The results file may carry hand-written comments, and any rewrite risks changing bytes. In rehearsal `tallyWritten` stays false and no tally failure is reported. The listener fires at the end of `land()`, after the tally decision, so a journal sees the final state. The header needs a `Landing` type with `StopReason`, a listener setter, and rehearsal accessors. The record module that writes the journal and toggles rehearsal from the menu will hook into these.

The tests should pin down each of the four stop routes to exactly one landing with the matching reason. The slot should equal the highlight, and a quantity-mode pool should shrink by the tallies already written. The settings use 二=3 and 八=2, so the pool starts at 5, slot one is always empty, and slots two and eight hold whatever is left. The budget case has to advance just short of the budget and then one step more.

For rehearsal, I'll write a results file that includes a comment line and draw five times against two prizes. Each draw should play the win sound, and none should report a tally failure. The file should be unchanged and every landing should say rehearsal with a full pool of 2. Switching back to real, the next landing should write exactly one tally. Finally, a landing decided by the designated marker should say designated and land on slot 1 in weighted mode, and the following ordinary draw should not.